The browser's tab strip doesn't behave as people expect from other browsers. There is no visible "+" button to open a new tab. Middle-clicking a tab does nothing, and double-clicking the empty space beside the tabs does nothing either. The close buttons use the platform style's glyph rather than one that follows the app's theme colours. These basics should work, and tests should cover them.

Today the TabStrip turns on setTabsClosable(true), so the style supplies the close buttons. tabInserted only finds that style button, on whichever side the style hint picks, and gives it a tooltip. The strip is added straight into the section layout with nothing beside it. The only way to open a new tab is the keyboard or a menu. I'll put the strip in a horizontal row with a "+" tool button that opens the start tab, and have it follow the theme. On the strip I'll add a newTabRequested signal for a left double click that lands outside any tab, and a middle-button release over a tab will emit tabCloseRequested. I'll turn style close buttons off and install my own tool button on the right side, with the theme-coloured xmark icon. refreshAll will re-tint those icons when the palette changes. Tabs are movable, so the button can't capture its index when it's created. Instead, on click it searches for the tab that owns it.

The test has to cover every path on a real window. Clicking "+" gives two tabs with the new one current. A middle click on tab 1 closes only that tab. A double click near the strip's right edge, where there is no tab, opens one. Clicking tab 0's own right-side button closes it. The URL that remains should then settle to the search/start address.